A stress run that is already underway changes its answers partway through if the parameters are edited in another window and committed. Each time step uses whatever parameters the caller passes, so one curve can be integrated partly with the old medium and partly with the new one. A run should keep the parameters it was started with until it is reset, and callers should be able to read those parameters back.

At the moment `StressRun::Step` takes a `Params`, applies `WithRayleigh` to it, and calls `State::Prepare` with `force` false. `Prepare` compares nu, za, cRcs and poleFactor with cached copies. If any of them differ, it rebuilds the medium, the pulse coefficients, the depth, the statics and, when nu or za changed, the hoisted edges, and then goes on integrating. The time integrals that were already accumulated are not cleared. So a commit from another window in the middle of a run quietly mixes two parameter sets into one curve. Other fields such as xmax never reach x_ during a step, and they can still differ from the values the run was reset with.

My fix is to have `Reset` store `WithRayleigh(p)` in a new `params_` member and have `Step` read only that. With that in place, `Prepare` runs once per Reset and can lose the cache fields, the `prepared` flag and the force/waves logic. I am keeping the old `Step(const Params&, …)` as a forwarder that ignores its argument so existing callers still compile, and those callers still need a look later. A test should change the params between two steps and check that the exact and approximate values match those of an undisturbed run. It should also check that `params()` returns the Rayleigh-filled copy.